The general text, JSON, float, file and error helpers are scattered between `core/` and `platform/`. `trim_unicode` sits in `core/text.h` even though code outside core uses it too. These helpers should live together in one low-level `base` layer, and every caller, including this test, should use that layer.

This test file includes `core/text.h`. Its `HasToken` test calls the unqualified `trim_unicode` directly, on inputs like an ideographic space plus a no-break space, and on a lone invalid byte `\xff`, to check that trimming strips Unicode whitespace at both ends and leaves invalid bytes alone. The helper is moving into the `base` layer alongside json_text, float_text, try and os_error. Other callers are being rewritten to `base::trim_unicode`, `base::fill` and `base::read_regular_file`, so once the move lands, this test's include and the unqualified name will both break.

The fix here is small. I switch the include to `base/text.h` and qualify the two calls as `base::trim_unicode`. I don't add a using-declaration; explicit qualification matches the other callers. The expected values stay exactly as they are, so the test keeps checking the same trimming behaviour. The `has_token` cases still go through core, and core now calls `base::trim_unicode` internally.